Two test suites each carry their own copy of the loop that reads every group name and every record's five fields out of an AccountStore. The copies can drift apart, which would make the suites compare records differently. Both should read records the same way, defined once.

Right now `recordsIn` in this test file opens a PasswordVault and an AccountStore on the data folder. It then walks the groups itself. For each group it pushes the group name, selects it, and pushes each account's name, id, password, email and info joined by "|". The SealedFolder fixture's `recordsOf` has the same loop written out again, run against `folder.store()`. Anything that compares record lists depends on both suites producing identical line formats. Two hand-maintained copies make that fragile.

I'm moving the loop into the shared seal test header as `recordLinesOf(AccountStore&)`. That header already holds helpers like `bytesOf` and now also includes account_store.h. This file needs to include seal_fixture.h, and `recordsIn` becomes setup followed by one call. I could have put the helper on one of the fixtures instead, but a free inline function taking the store works for both. The output order and format stay exactly as they are, so existing expectations should still hold without edits.